When an operation already in the list is recalculated and the run doesn't finish, it is left half-changed. This happens when preparation rejects a value, the tool number is bad, the calculation fails, or the user breaks off. Its parameters, tool, depth-pass texts, surfaces and toolpath may all have been overwritten or cleared. A listed operation whose recalculation doesn't complete should come back exactly as it was, so the user's existing work isn't silently lost.

At present TOperationPages::Calculate runs Prepare3DCalculation or PrepareCalculation on the operation. Those, plus the pages and the depth passes, write the operation's parameters, tool record, Z summary texts and surfaces, and the calculation replaces its toolpath. On each failure path the function just returns false: after a failed prepare, on the bad-tool-number branch, and when `calculated` stays false. For a new operation that is acceptable, because FreeNewOperation discards it. A listed operation, though, keeps whatever partial state the failed run left behind. The comment on the bad-tool branch already says "a listed one stays as it is", but nothing makes that true today.

I'll take a TOperationSnapshot at the start, only when m_Context->NewOperation() isn't the op. It goes in a std::optional so a new operation pays nothing. A small restore lambda gets called on every false return. The snapshot moves the toolpath curves out instead of copying them, since they can be large. Restore clears whatever the failed run produced and moves the originals back. The tool record is assigned in place, so the tool page and the solid keep pointing at the same object. Tests should break or fail a recalculation of a listed operation with an existing path, then check that the values, tool, texts and toolpath are unchanged. They should also check that a new operation is still freed, and that a successful run doesn't restore anything.